Today a request can start even when the loaded libcurl ignores one of the options that limit it: the schemes it may use and follow, the certificates, the proxy, the time-outs. It then runs without that limit. A server that trickles a few bytes a second can also hold a download open indefinitely. Such requests should fail clearly, with the cause reported, and very slow transfers should end.

Right now Execute calls curl_easy_setopt for each option and discards the result. An older libcurl that does not know CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR returns an error code, and the transfer goes ahead without the scheme limits. The header promises those limits, including https-only redirects. I will route every option through one small setter that stops at the first refusal and records the option's name and curl_easy_strerror's text. The request then fails before it starts, in state 11, with that message in ResponseInfo. Options that only add a report get a needed=false flag, so an older library can still run them. To test this without an old libcurl, I am adding RefuseOptionForTests, which makes a named option (without its CURLOPT_ prefix) fail as CURLE_UNKNOWN_OPTION. Passing "" clears it.

For slow servers I am adding kLowestSpeed at 1024 bytes a second, applied over the request's time-out. A floor of one byte would let a trickling server keep the transfer alive. The header comment also needs to say that FTP "GET" with no name fetches the address itself. Tests should check that refusing REDIR_PROTOCOLS_STR gives state 11 with the name in ResponseInfo, that refusing a report-only option still lets the request run, and that a stalled or slow transfer fails.